The run-time's stream layer is written for a single thread only. It uses the unlocked character calls and reaches straight into glibc's stream buffer. If a program with several threads does text I/O on the same file, one operation's calls can interleave with another's and the buffer pointers can race. Each text operation on a file should be atomic with respect to other threads. A process that never starts a second thread should pay nothing for this.

Today this header says plainly that everything is single-threaded. With glibc it takes the unlocked forms and edits the stream's buffer fields directly, as glibc's inline getc and putc do. That is fine with one thread. Once another thread touches the same stream, nothing serialises a run of these calls. I don't want to put locks inside each primitive. That would cost on the hot path, and it still wouldn't make a whole text operation atomic. So the layer should stay lock-free and expose the stream's own recursive lock: flockfile on POSIX, _lock_file on Windows. Callers then hold it around a whole operation, probably through a scope guard in the file layer. Because it is the C library's lock, it also orders us against C calls from other threads. It is recursive, so nested operations work, and so does a stream shared by two files. Under ThreadSanitizer the lock is taken inside uninstrumented code, so the functions need acquire and release annotations.

To skip the cost with one thread, I'll read __libc_single_threaded where <sys/single_threaded.h> exists. Where it doesn't, I'll answer false, so we always lock. The flag only turns false before a second thread starts, and never turns back. A test should run two threads writing lines to one file and check that no line comes out interleaved. It should also cover one-thread runs and nested operations.